When someone holds Ctrl in the file manager while opening several backup set documents, the program is supposed to open the sets without running them. It doesn't. The marked sets run anyway, and the after-run action follows. Ctrl is pressed before any of our windows exists, so the program never sees it, even though the key is still held while the documents arrive. Please make a modifier that is held at launch count the same as one pressed inside the app. People use this to inspect or edit sets without starting a backup.

Today `GetKeys` pumps events with `EventPump::Shared().Run(0)` and then lets `InputState::Shared().FillKeyMap` write the key map. As far as I can tell, `InputState` only learns about keys from key events delivered to our own windows. When the file manager launches us with Ctrl already down, no window of ours ever gets a key-press for it. So the key map reports Ctrl as up, and whatever decides "open without running" from `GetKeys` sees nothing and runs the marked sets.

Tracking modifiers harder in `InputState` can't fix this, because the press happened before we existed. The only source that knows is the display server. Qt offers `QGuiApplication::queryKeyboardModifiers()`, which asks for the modifiers held at this moment rather than replaying events. I'll keep the existing `FillKeyMap` call and OR the queried modifiers into the same bytes afterwards. That way keys seen through events still count, and the change stays inside `GetKeys`, the single point where callers ask about the keyboard. I'd rather not special-case the document-open path, since any other caller of `GetKeys` gets the same benefit.

The mapping needs care. In this toolbox, Ctrl plays the role of Command, so `Qt::ControlModifier` sets `kVK_Command`. Shift maps to `kVK_Shift`, Alt to `kVK_Option`, and `Qt::MetaModifier` to `kVK_Control`. I'll set each bit as byte `keyCode / 8`, bit `keyCode % 8`. Whether that matches the layout `FillKeyMap` uses still needs a look before I trust it.

There is one edge case in how the query runs. `queryKeyboardModifiers` is a `QGuiApplication` member, and some callers, probably tests or tools, run with only a `QCoreApplication` or no application at all. I'll use a `qobject_cast` on the instance and return with just the event-based map when there is no GUI application. Because the bits are OR-ed in and never cleared, a bit `InputState` already set stays set as before.

The test has to reproduce the real situation on a real display. The test starts its own Xvfb on a display number between 90 and 189 whose lock file and socket are both absent, with TCP listening off. It waits until `xdotool getmouselocation` succeeds and skips the test when Xvfb or xdotool is missing. The X server releases a key when the client that pressed it disconnects. So a single xdotool process holds Ctrl for the whole test, with keydown, a long sleep, then keyup, and it starts before the program. The program runs with `QT_QPA_PLATFORM=xcb` and the test's `DISPLAY`.

The test writes three sets, each with a destination, and sets the after-run preference to `kQuit`. It then polls `OpenFilesOf` until all three documents are held, so the documents' event has been handled. If the sets had run, the program would quit by itself and their last-run dates would already be written. The test then terminates the program and releases the holder. It asserts that all three documents were opened, that the exit was normal, that each document's `LastRunDate` is still 0, and that no `diary.txt` was copied into the first backup. Stderr goes into the failure messages to make problems easier to diagnose.